Moving a row in the string grid while a cell edit is still pending goes wrong. The edit may be dropped, or the move may land on the wrong rows if posting shifts them. A row move should first commit pending edits and then move the rows the caller meant. Out-of-range requests should still be refused as the base grid refuses them today.

Today TBavStringGrid has no MoveRow of its own, so a move goes straight to TBaseGrid::MoveRow with the indices as given. Only the RowMoved notification is handled, for the floating footer. If an editor is still open, the move happens before the edit is posted. Posting can then reorder, insert or drop rows, so indices captured before the post may no longer name the same rows. I will override MoveRow and route both indices through PostKeepingRows. As I understand it, that helper posts pending edits and returns the positions the named rows now have. Its exact contract still needs a check, especially what it returns when a row disappears. If it does not return both rows, I skip the move rather than guess.

Indices outside 0..RowCount()-1 are not mine to interpret. For those I forward unchanged to the base, so its existing refusal or error still applies, and I don't post edits for a request that will fail. Tests should cover four cases: a move with a pending edit keeps the edit and moves the intended row; a post that shifts rows still moves the right row; a post that removes a named row results in no move; an out-of-range index behaves exactly as before.